When a client is at its per-address connection limit, closes one of its kept-alive connections and opens a new one right away, the server sometimes refuses the new one. The closed connection keeps counting until the HTTP library gets around to reporting its close, which happens a little later. Clients that recycle connections, as browsers and pools do, are cut off for no reason. A closed idle connection should stop counting as soon as the client closes it. A connection that the client has only half-closed while its reply is still being sent holds a thread and must keep counting.

Today a connection counts toward its client's share from admission until the library reports its close. That report lags behind the client's FIN. A client that sits exactly at its limit, with four connections under `--max-per-address 4`, can drop one and reconnect immediately. The new connection is then judged against four live ones and closed. The count follows the library's view of the connection, not the socket's.

My fix is to judge again at the limit instead of trusting the stale count. Each `ConnectionState` gets a `resting` flag, true from opening and again once a request is done until the next one begins, plus the byte count received at that moment. When a connection arrives at the limit, `ClosedWhileResting` takes the client's resting connections and polls their sockets for `POLLRDHUP`/`POLLHUP`/`POLLERR` in one call, since this runs for each arrival at the limit. It treats `POLLNVAL`, or a hung-up socket whose number no longer belongs to that peer (checked with `IsStillItsSocket`), as finished. A hung-up socket counts out only if `HasNothingLeft` agrees: nothing unread in `FIONREAD`, and no data received since rest. The FIN itself is subtracted from the kernel's count in `DataReceived`. Otherwise a client could send a request and then shut its side, and the connection would still be working.

The simpler idea, counting out any socket that shows `POLLRDHUP`, fails in the half-close case. A client may `shutdown(SHUT_WR)` after its request while the server is still writing a large reply. That connection holds a thread and must count. So I require the connection to be resting, not merely hung up. An idle connection the client has not closed must never be counted out either. How this plugs into `ClientShares` admission and into where the library begins and finishes requests still needs care in the connection callbacks.

The tests pin down both sides. In the first, a client at 127.0.9.1 fills four kept connections, each served a page. Then for 20 rounds it closes the oldest and opens a new one, and every one of the 20 must be served. In the second, the limit is 2. One idle connection is served. A second connection with a small receive buffer requests an 8 MiB file, waits for the reply to begin, then half-closes. A third connection must then be closed by the server, and the idle one must still be served, proving it was never counted out. I add a `ServedOn` helper to keep both tests readable.